The encoding helpers do not say how they handle malformed UTF-8 input. Utf8ToAnsi and AnsiBytesAsUtf8 should deal with bad bytes, and with characters Windows-1252 lacks, in a predictable and documented way, so callers know what text they get back.

The header says that Utf8ToAnsi turns a character missing from Windows-1252 into '?'. It does not say what happens to a malformed UTF-8 byte. For AnsiBytesAsUtf8 it only promises that a sequence that is not valid UTF-8 keeps its Windows-1252 meaning. It says nothing about input characters that have no Windows-1252 byte, or about malformed input bytes. The implementations probably have to be checked and pinned down so they match a written contract. I am writing down the behaviour I want. In Utf8ToAnsi a malformed byte also becomes '?', just like a character the code page lacks. In AnsiBytesAsUtf8 a character the code page lacks stays unchanged, so text that is already correct is not damaged. A malformed input byte becomes U+FFFD, which makes the bad spot visible.

The implementation file probably needs matching changes, and those still need a look. Tests should cover these cases. A lone continuation byte or a truncated sequence passed to Utf8ToAnsi should give '?'. A character outside Windows-1252, such as a CJK letter, should pass through AnsiBytesAsUtf8 unchanged. A malformed byte passed to AnsiBytesAsUtf8 should come out as U+FFFD. Mojibake should still be repaired.